When several staged files are committed together, a crash partway through can leave some files new and some old, which is an inconsistent set. The commit should make them all switch at once, so that after a crash either every old file or every new file is there.

Today StagedFiles::commit walks m_entries and calls ktcomm::vcRename for each temp that exists, one at a time. A crash between two renames leaves a mix of old and new targets, and nothing finishes the job later. It also clears m_entries even when a rename fails, so the caller can no longer retry or clean up those temps. The shared save helper now offers renameTogether. It syncs each temp, writes a journal beside the first target, then renames, and a later reader of the folder completes or rolls back an interrupted set. I'll gather the existing temps into StagedRename pairs and hand them over in one call, rather than building a journal by hand here.

I clear m_entries only when the call succeeds, so a failed commit keeps its entries. Temps that don't exist are still skipped, as before. I still need to check whether renameTogether assumes all targets share one folder, since the journal sits in the folder of the first target. ReplaceSet groups its files per folder for that reason, so mixed-folder staging may need the same treatment. The old path went through gbk() names for vcRename, and I should confirm the helper handles those paths the same way. A test should use killAtForTesting at each rename and sync and assert that the folder ends all-old or all-new after recovery.